The test harness's launched app should look like the real app. Its screens should sit under the app's green navigation bar, not the platform default. Whatever bar styling a test installs must not carry over into later tests in the same process.

Right now AccountApp::didFinishLaunching builds the window and a BaseViewController titled "设置" without installing the app's custom navigation bar. So UI tests render screens under the stock platform bar, which differs from what users see. I want the launch path to install MyCustomNavBar first, before the window and screen exist, so every controller created afterwards picks up the green bar. Styling each screen separately would be fragile and would miss screens pushed later.

The custom bar probably works by setting a process-wide default background image on plat::NavigationBar. That state outlives a single test. AccountUiTest::TearDown already resets global pieces such as RunLoop sources, OnlineScreens, StoreHooks and CallDB. So I add a reset of NavigationBar::setDefaultBackgroundImage to nullptr there, after the run loop is drained. A test should confirm that a freshly launched screen's bar uses the custom background and that a following test starts with no default image.